A --level run of the harness builds its own board before the game's loading has finished. It loads only the loading thread's first group and patches in a plain skin and the menu button picture by hand. The board then lacks pictures and state that the game has when it shows a level. It should show the level exactly as the game does after loading, so that the results mean something.

Today StartLevel creates a Board itself, calls Reset, adds it to the widget manager and gives it focus. It sets mPlaysLevel so that an overridden FinishLoadingScreen only tears down the loading widget instead of showing the main menu. Because the board comes up early, it has to patch in a default DialogSkin and load IMAGE_DIALOG_BUTTON_TINY by hand. ReplaceLoadingScreen loads only the "LoadingThread" group. Anything else the loading thread would bring (a board's and the map's pictures, the small character pictures, the real skin) is missing.

I'll make ReplaceLoadingScreen run LoadingThreadProc in place. It exits fatally if mShutdown is set, marks the thread completed, records the completion for demos so replays continue, and calls CheckLoadingThreadCompleted. It returns early when mLoaded is already set, because a level plus the effects scene calls it twice. StartLevel then uses the game's own DoShowBoard path. That lets the FinishLoadingScreen override and mPlaysLevel go.

One edge case: a story level above zero reached by a player with no item picks would have nothing to order and would end won at once. In that case I make random choices. A test should check that a --level run shows the board with the real skin and pictures, and that a replay still goes past the point where loading completes.